Verifying and installing a staged update currently loads the entire package file into memory, and then copies it from memory into the installer file. Packages can be large, so the updater's memory use grows with the package size, and it can fail or strain the system on big updates. The staged package should be verified and copied to the installer file without ever holding more than a small, fixed amount of it in memory. Behaviour should otherwise stay the same: the same errors for missing or unreadable files, and the same private installer file.

Today `read_staged_package` opens the staging file, reserves a vector of the file's size from `fstat`, and reads it in chunks of `1 << 20`, growing the vector until `read` returns 0. The whole package sits in that vector. `write_private_program` then takes a span of those bytes and writes them to a new `mkostemps` file before `fchmod` to 0700. So peak memory is at least the full package, and callers doing verification and installation both depend on that in-memory copy.

The cause is the interface, not the loop: every consumer is handed `std::vector<std::uint8_t>` or a span over it. To bound memory I need an API that hands out the file in pieces. I will replace `read_staged_package` with `open_staged_package`, which just opens the file and returns the `base::UniqueFd`, and add `read_pieces(int fd, PieceSink const&)`, which reads into one reusable buffer of `k_piece_size` (one MiB, the same chunk as before) and passes each filled span to the sink before reading again. The sink returns `std::expected<void, std::error_code>`, and I propagate its failure with `TRY`, so either a read error or a sink error ends the loop. `EINTR` is retried, as now, and a zero read ends successfully.

Some signature checks probably need the whole package at once rather than a stream. For that I do not want to fall back to reading into memory; `IncomingPackage::map` already mmaps a file read-only with `MADV_SEQUENTIAL`. I will pull that body out into `map_file(int fd)` and have `map` call it, so the verification code can map the staged file when the check asks for the whole package. Mapping uses offset 0 regardless of where the descriptor stands, so it works after `read_pieces` has consumed the file. An empty file still yields an empty `MappedBytes` without calling `mmap`.

`write_private_program` changes from taking bytes to taking a source descriptor and an `on_piece` callback. It copies with `read_pieces`, calling `on_piece` on each piece and then `write_bytes` on the same span. That lets the installer feed exactly the bytes it writes into its check, instead of checking one read of the staging file and copying another. The existing handling after the write — `fchmod`, closing, and leaving nothing behind on failure — should stay as it is; I only change how `written` is produced. Since it reads "from where it stands", callers must pass a freshly opened descriptor.

Elsewhere, the header drops `<vector>` and gains `<functional>`, so this file needs its own `<vector>` include for the buffer. The verification and install paths in other files switch from spans to file paths, using `open_staged_package`, `read_pieces` and `map_file`; their error mapping for unreadable files needs to keep returning the same texts and faults as before, which I should still check there.

Tests should pin down that a file larger than one piece is delivered in order with no piece over `k_piece_size` and the concatenation equal to the file; that an empty file gives no pieces and success; that a sink error stops reading and is returned; that `map_file` on an empty file and on a normal file returns the right size and contents; and that `write_private_program` produces a 0700 file identical to the source, with `on_piece` seeing exactly the bytes written, and leaves no file when the source read fails.